The browser side of the hac tool reports the wrong cause when a HAC queue already exists but belongs to another user who won't let us read and write it. Today the browser only checks whether the request queue exists, so a queue it cannot use still lets it start and serve nothing. A refused notification is also blamed on "server not initialised". An overlong stdin line has no defined handling. The browser should refuse to start with a clear permission message naming the queue, owner and mode. It should check the reply queue as well, and skip overlong lines with an error record. The help text should say all this.

Right now browser_main registers the callbacks and calls Vetu_HAC_Server_Initialize. After that it only asks queue_exists(HAC_REQUEST_QUEUE_KEY). If that is false it emits an error record, "the request queue could not be created", then finalizes and exits with EXIT_FAILED. Initialize returns 0 even when it could not open the queues, so checking the queues is correct. But existence is the wrong test. A request or reply queue made by another user with a restrictive mode exists, so we carry on, and the server silently cannot serve. The reply queue is never checked at all.

I'll add server_queue_problem, which walks the first two entries of kHacQueues (request and reply) and asks queue_state for each. A missing queue gives "the <name> queue could not be created". A queue that exists but is not usable gives denied_queue_text for that queue plus "; the browser cannot serve". browser_main then emits whichever message comes back instead of the fixed string. That keeps one exit path and exit status 1 for both causes. I'd rather use the shared queue-state helpers than call msgget again here: the manager side is moving to first_denied_queue for the same wording, and both sides should describe a denied queue the same way.

notification_reason has the same gap for status -3. Before falling back to "server not initialised" or "notification queue does not exist", it should call first_denied_queue on the notification queue (kHacQueues[2]). If that queue is denied, the reason becomes "refused: " plus that text. The manager's refusal_reason follows the same order: denial first, then missing queue, then the generic cause.

The other piece is stdin. LineReader::next now returns LINE, TOO_LONG or END instead of a bool. A line over kMaxLineBytes is thrown away as it streams in. read_notifications has to loop until END, and on TOO_LONG it emits an input error with too_long_line_message and continues. The browser keeps running, just as it already does for a split_words failure. The help gets one sentence saying a line over 65536 bytes is skipped with an error record. The exit status text now says 1 covers a request or reply queue that could not be created or that another user made and this one cannot use. The example there is "permission denied on the request queue (0x92101071): owner ..., mode ...".

parse_truth moves into the shared helpers next to parse_int and parse_unsigned, so I delete the local copy here. Keeping it would clash with the header declaration. parse_answers keeps calling it unchanged.

Tests should pin several things. A queue pre-created by another uid with mode 0600 must make the browser exit 1 with the permission message naming that queue. A missing reply queue must be reported by name. A 65537-byte line followed by a valid command must produce one error record and still run the command. A line of exactly 65536 bytes should be checked against whichever side of the limit the reader puts it. Finally, a -3 notification status with a denied notification queue must give "refused: permission denied …" rather than "server not initialised".